When one whole picture is drawn over another of the same size, the two end up sharing pixels, so later drawing on either one can change the other. Each picture should own its pixels after such a copy. The fast start of each step must stay fast.

In TCanvas::Draw, a fast path applies when neither bitmap is monochrome, CopyMode is SRCCOPY, the drawing sits at 0,0 and the sizes match. It then assigns Source.Image() into FOwner.FImage. That shares the pixel data, and the code relies on a copy being made when either picture is drawn on again. The comment assumes the step's scratch picture is freed before that happens. That assumption is fragile. If the source is kept and drawn on, or if some writer reaches the pixels without forcing a copy (probably a cached pixel pointer), the change shows up in both pictures. Nothing in this function guards against that.

I will keep the shortcut but call copy() so the owner has its own buffer at once. I will also limit the shortcut to an owner that is still FBlank. That is the start-of-step case, where it saves filling the picture white first. An owner that already has content now takes the ordinary drawing path. The copy costs a little, but it removes the hidden coupling between the two pictures.

A test should draw a full-size bitmap into a fresh one and then draw on the source, checking that the target is unchanged. It should also do the reverse, drawing on the target and checking the source. Finally it should check that drawing a full-size bitmap over a picture that is not blank still gives the same pixels.